A backup into a folder overwrites the folder's set piece by piece, so a run that fails or is stopped part way destroys the earlier good set and can leave a broken mix behind. A folder that is full also gets the diskette question "try again, perhaps with a new diskette", which makes no sense there. Folder backups should replace the old set only once the new one is whole and read back, leave nothing when they fail, and end with a clear "Disken er fuld." when there is no room. Restore should refuse a set whose size disagrees with its database header.

Today SetWriter::write sends diskettes and folders through the same writeVolumes loop. Only the clearDiskette step is skipped for a folder. Each volume and the marker are opened with WriteOnly|Truncate directly under their final names, so the first byte written already destroys the folder's earlier set. If the user answers No, or the source cannot be read, End::Stopped or End::Failed leaves a truncated or partial BKUP<mmdd> file where a good one used to be. When the medium fills, a folder gets the same retry question as a diskette. Yet there is no other diskette to put in, so Yes just fails again.

For a folder I want write() to branch into a separate writeFolder. It writes the whole source as one volume under a work name beside the real one, reads it back, and only then puts it in place. The staging path behind stage() and commitStaged() already does something similar with three loose strings (m_staged, m_stagedName, m_stagedFolder). I'd rather hold the work file in a single owned object, a std::unique_ptr<WorkFile>, so both paths share it and the destructor cleans up. Because WorkFile is only forward-declared in the header, the constructor and destructor have to move out of line.

I also need to remember why a stage failed (m_stageFailure), so writeFolder can tell a full folder from a failing one. A failing write still asks whether to retry, like any medium. A full folder ends with Failed and "Disken er fuld. …", with no question. Once the diskette branch is gone from the folder path, writeVolumes can call clearDiskette unconditionally.

Committing needs care beyond the rename. The folder may still hold the marker, or further volumes of the same day from an earlier multi-volume set. A restore would probably read those along with the new single volume and ask for more. So commitStaged takes those away as well, and the header comment should say so.

Writing under final names for diskettes should also stop writing through whatever is already there. A small createNew helper removes the name first and opens with NewOnly, so an existing file, including a link, is never written into.

On the reading side, SetReader appends volumes blindly. I want it to read the first volume's header as a database header that gives the length. It should refuse any volume that would carry the set past that length, and refuse to end short of it, each before that volume is copied into staging. That needs m_length and m_copied. appendVolume should take the already-open QFile, so fitsTheSet can look at it first. Sets cut from arbitrary bytes, as the diskette tests use, need a way out, so I'll add takeAnyBytes(), and those tests must call it. With FileHeader in use here, the MemberFiles include probably goes.

Tests should pin down several things. A folder that cannot be written (failing drive, missing folder) is asked once and completes as BKUP0415.001 on Yes. On No it stops, and the earlier file stays byte for byte, with no hidden leftovers. A folder with too little room fails without a question and leaves nothing. Commit removes a stale marker and higher volumes. The reader rejects sets too long or too short for their header. A restore that fills the disk reports "Disken er fuld." in its detail.